At start-up, the pending deletions and renamings recorded in AdrsOp.ini are applied as written. A damaged or hand-edited file holding entries like ".." or "A/../moved" can delete or move folders outside the address-book folder. Such entries should be ignored, the other books left untouched, and the pending-operations file still cleared.

Today ScanAddressBooks(true) takes any non-empty DELETE entry whose path exists under AdrsPath + folder. So "..", or "../Adrs", resolves to something outside the books directory. RENAME entries are split at the first slash into old and new names with no check at all. "A/../moved" becomes OldName "A" and NewName "../moved", which would move book A out of the books folder. I think the cleanest fix is to accept only plain folder names sitting directly under AdrsPath. A name passes if it is non-empty, is not "." or "..", and contains neither '/' nor '\\'. Canonicalising paths and comparing prefixes would also work, but it is more fragile. The ini only ever legitimately holds bare folder names anyway.

One edge case is a RENAME entry without a slash. Its new name is empty, so the check now drops it, and I should confirm nothing writes that form. The test writes two hostile DELETE entries and one hostile RENAME entry beside a book A and a file outside the books folder. After the scan, it checks that the outside file still holds its bytes, that A still holds its table, that no "moved" folder exists, that the book list is just A, and that AdrsOp.ini is gone.